In a solution window that is not active, a quick click on a session is lost. The press and release both arrive before the window system's activation, so the window's activation handling then discards what the click picked. Only a drag whose button is still held at activation survives today. A first click or drag in an inactive window should behave exactly as it does in an active one: a drag moves the session, and a click shows the picked session in the panel.

Right now `TMarcoSoluc::FormActivate` tries to patch over the ordering. If `dragState_` is 1 and `QGuiApplication::mouseButtons()` still reports the left button, it keeps the drag going and calls `ShowSessionInfo` again after `PageControlChange` and `HoldSession`. A quick click has already released the button when activation arrives, so `dragging` is false, `dragState_` is reset, and the panel probably ends up showing whatever `HoldSession` and `PageControlChange` leave rather than the clicked session. The real cause is that activation comes after the input, not before it.

So rather than widening the heuristic in `FormActivate`, I make the application activate a window on the press itself, from a shared helper in the application setup that the test main also calls so the tests run under the same rules. With activation settled before the press is handled, `FormActivate` can go back to simply resetting `dragState_` to 0 and showing nothing extra. The later activation from the window system then finds the window already active and should not disturb a drag or click in progress. That last point still needs a look for each platform.

The test helper `Activate` has to wait for `QApplication::activeWindow()` to be the window, polling with short `qWait` calls and then asserting, rather than `qWaitForWindowActive`, which only reflects the window system. The drag test keeps the other dialog open, so the form is still inactive when the press arrives. A new test clicks a free move's source cell with press and release in the inactive form, then activates it. It checks that `Model().Info.Session` is the clicked session and that `PanelSBSoluc` is visible.